Several test worlds for vendor profiles (Deep Vendors, Long Items, Nested Vendors, Two Vendors) each repeat the same block to build and load a cable-modem profile that needs no shared key, then register it. The copies can drift apart, and any change to the profile header has to be made in every one. One shared way to do this is wanted.

Today each constructor, such as DeepVendorsWorld and the one in LongItemsWorld, calls world.load with a hand-written file name like "deep-vendors.spec". It builds the header text with spec_name taken from kSpec, spec_generator = docsis-generic and requires_secret = false, passes its records to specText, and stores the context in profiles under context.specName(). The only real differences are the file name, the spec name and the records. I'll put one inline helper next to vendorProfileBase in the shared header. It takes the world, the profiles, the spec name and the records, and each world's constructor calls it. A fixture base class is the other option, but these worlds differ in shape, so I won't use one.

One edge case is the file name. It is now derived as the spec name plus ".spec", so "Deep Vendors.spec" with a space instead of "deep-vendors.spec". I still need to check that world.load treats that name only as a label and doesn't need a slug. Because kSpec is a const char*, I have to make sure the string concatenation still works through the const std::string& parameter. The existing tests that use these worlds should keep passing without change. That shows each profile still loads under its specName and decodes the same records.